The main window decides that a charge has ended, or that a sample has arrived, by reading the text of the log lines the decoder writes. It looks for an "END:" prefix or an ADC marker. Any change to the log wording would quietly break charge-end notices and sleep inhibition. Tests also cannot see what a packet actually carried, only the text made from it.

The decoder should instead report what each packet said about a channel, with the packet's values. The window and tests can then act on that directly. Every channel log must still read exactly as it does today.

Today each Add* routine in Receiver builds its text and pushes it straight into the view with addLogLine. AddSampleLine does this with sampleLineText, AddEndReport with endReportText, and AddInternalResistance with internalResistanceText. Start and discharge blocks take two calls, a header routine and then AddParameterLines. Unrecognised packets get a dump line written to both channels. TfmMain::watchLine then reads those strings back. It checks startsWith("END:") and contains(SampleMark) to drive watch_, chargeEnded and the inhibitor. The meaning is therefore only ever carried by text.

I want one value per packet and channel: a LogEvent with a Kind, the channel, the charge time as the log prints it, and the fields each kind needs. The decoder fills it in, and a single record() step does two things. It turns the event into lines through one public logLines, appends them to the log, and then calls a new virtual logged on LinkView. That hook defaults to doing nothing, so views that do not care are unaffected. I could have kept the text path and added a parallel callback. But then the lines and the events could drift apart, and tests could not check that the events are enough to rebuild the log. For the same reason I fold AddParameterLines into AddStartHeader and AddDischargeHeader, so that a block is one event.

logLines formats with the settings the view holds at the time it runs. That covers the sense and discharge resistors, the ADC step setting, and whether the log already has lines, which decides the blank line before "Старт.". The sample's own step travels in the event as adcStep. A resistance event whose loaded voltage is zero has no sensible line. logLines will throw std::domain_error for it, so the decoder must never record such a packet as an event. The Unrecognised kind carries the dump, and one event goes to each channel. TfmMain::watchLine becomes logged and switches on the kind. SampleMark can then go.

The test should feed a run of codes and check the sequence of kinds and their values. It should then re-format the events into fresh logs, giving each event the log as it stood before it, and compare the result with the real logs. Finally it should confirm that an unreadable resistance packet adds no event, and that logLines throws for one.